When a model file is opened, loads are read in without checking them against the mesh. A damaged file can therefore load with a load that targets a nonexistent element or node, has no values, or holds the wrong kind of record. That silently changes the analysis. Such a row should instead be refused with a message naming the load case, the row's seq and the problem.

Right now LoadsTable::Read selects load_case, kind, target, record, load_type and data, ordered by load case and seq. It finds the load case and reports damage only when that case is missing, with a generic message. Then it pushes whatever ReadLoadRow returns. The only checks against the mesh live in the Checker's CheckLoads, and those only look for a missing record or a point or acceleration load on a missing node. Nothing catches a line load on an element that was never created, or a surface load on a line element. I want one set of rules that serves both Validate and the reader. So the rule goes in a shared LoadProblem(d, load) in row_rules.hpp. The Checker then calls that same function instead of keeping its own copy.

Since tables are read in order, the nodes and elements are already present when loads are read. So I can check each load as it comes in and call Damaged at the first bad row. I also select seq so the message can say "loads row (load case N, seq M): " followed by the problem. The missing-case message gets the same prefix. Tests should pin the exact texts: a point load with empty data, a line load on element 99, an acceleration load on missing node 77, a kind and record mismatch, and a surface load on a line element. They should also confirm the file bytes are untouched after each refusal.